When the editor's window-size state cannot be saved, for example because the state file has been replaced by a link to the null device or by a FIFO, the save is retried every second for as long as the editor stays open. A failure that keeps repeating should be written to the log once, not on every retry. A different failure, or a success followed by another failure, should be logged again. A failed forced save at closing that fails the same way should not add a line. Retries must keep going throughout.

The window-size state already has a retry path: a failed write stays pending on `StateFile()`, and idle ticks try it again once a second has passed. `AFailedWriteIsRetriedAfter1000Ms` covers that. A file that can never be written is a different case. The retry still fires every second as the host's clock advances, and each failure can produce a "WindowState: save failed (" line in the plug-in's log. An editor left open for an hour behind a FIFO or a null-device link should not fill the log with identical lines. Once it has failed, though, the user still needs to learn when something new goes wrong.

The rule I want is "log once until the outcome changes". I prefer it to a time-based throttle or to logging only the first failure ever. A throttle still repeats itself over a long session. First-ever-only would hide a new kind of failure, and would also hide a failure that returns after a successful save. So I would remember the last logged failure outcome, skip logging while it stays the same, and clear it on success. A read-only regular file fails differently from a non-regular node, so it must log again. Success followed by the original failure must log again too. The forced save in `BeginClose`/`EndClose` goes through the same bookkeeping, so a closing failure identical to the last logged one stays quiet. Retrying must not stop: `HasPending()` has to stay true after a long run of failures.

The test should run over every kind of node the shared file-node support can make, so I need `support/FileNodes.h` for `test::MakeNode` and `test::NonRegularNodes`, with `CaseName` naming the instances. Where a platform cannot make a node, the case is skipped rather than failed. The sequence runs through these stages:
- Simulate 90 seconds of idle ticks 20 ms apart and expect exactly one logged failure, with the save still pending.
- Swap in an owner-read-only file and expect a second line.
- Remove the file and confirm a full save writes the expected JSON.
- Recreate the same node, resize, run again and expect a third line.
- Close the editor and expect the count to stay at three.

I count the lines by scanning `tmp/ondrel.log` in the private log folder for the failure prefix.

Cleanup needs care. A node can be a link whose target lies outside the test folder, such as the null device, and that target must never be deleted. So the helper always removes the state path itself, but removes the node behind it only when the node's parent is the test's own folder. The read-only file also has to be removed between stages so the success stage actually writes.

The implementation this test pins down may live in the state-file or logging code, and that still needs a look. Whatever field holds the last logged outcome has to include the failure reason. Otherwise the read-only case would look the same as the node case and be swallowed.